When the editor cannot write a recovery copy, the notice above the status line begins with the copy's long path, so a narrow view cuts it off before the reason appears. The notice should say the reason right after its first words and name the folder, not the copy's long file name. The full message, naming the copy, should also go to stderr once. Separately, a file opened by a relative name must keep using the same recovery copy after another program deletes the file, so the next start on that file still finds its unsaved changes.

Today `RecoveryKeeper::afterFrame` takes the writer's error and posts "Recovery copy not written: " plus that error. It skips the post when the error is empty or equals `lastWriteError_`. `writeCopy` does the same when `makeDirectories` fails, and there the error is "folder: reason". The safe write's own message has the form "PATH: cannot save, REASON". Either way the path comes first, and for a copy that path is the recovery folder plus a long generated name. In a narrow view the notice is cut before the words that explain anything. I am not sure whether these failures reach stderr at all today. The new behaviour has to send them there.

My plan is to split the error into its parts. `makeDirectories` will return the failed folder and the system's reason separately, and a small helper will strip "PATH: " and "cannot save, " from the writer's message when it is about our own copy. A message about some other file stays whole. Then one reporting function gets the reason, a place for the view, and a place for stderr. For the view the place is "in <folder>", or the folder that could not be made. For stderr it is the full copy path, or the folder that could not be made. Keeping the path in stderr matters, because that is where someone can copy it from. I prefer this to truncating or reordering the joined string afterwards, since the parts are known where the error starts. The view text is still long when the folder is deep, so long notices should wrap rather than run off the right edge. That is a separate drawing change with its own test.

The once-only rule needs care. Right now it compares whole strings. If view and stderr text differ, the check should key on what the user is told, so a repeated failure on later frames is neither posted nor printed again.

The recovery test should cover three failures. First, a file sits where the recovery folder should be: the reason is "Not a directory" and the failed folder appears on both sides. Second, a directory sits where the copy goes: the reason is "cannot be replaced, it is not a regular file", shown "in" the folder on screen and with the copy path on stderr. Third, the temporary file cannot be created, which a `ScopedWriteFault` on `WriteStep::create` with `EACCES` produces. Each case drives `afterFrame` through the delay, lets the writer finish, takes the failure, and then sees the same failure again. It asserts that exactly one notice is shown and that stderr holds exactly one line: the program's name from `kProgramName`, ": ", and the message. That pins both the wording and the once-only rule.

The second problem is the relative name. `copyPathFor` probably resolves the open file to a full path before hashing it into the copy's name. If that resolution depends on the file existing, as a canonical-path call would, then deleting the file changes the resolved name. The next write would then go to a new copy, the old one would be removed as no longer ours, and the unsaved work would end up under a name the next start does not look for. The path should be made absolute lexically, without touching the disk. I still need to check what `fullPath` does and make sure the keeper uses it consistently.

The test for this opens the file by a relative name and lets the first copy be written. It then deletes the file and records a real stroke through `beginStroke`, `beforeBlockChange` and `endStroke`, so the revision moves on and a second write happens. It expects `copyPathFor(relative)` to equal the earlier copy path, the copy's bytes to match what a save would write, and exactly one file in the keeper's directory.